When a map script calls AddObject with a tag count larger than the tags it actually passes, the call errors, which is right. But the object it leaves behind keeps only the tags passed plus one slot, not the count asked for. A later UpdateObject that supplies the full set therefore cannot fill the tags the script meant to have. Separately, an object created with thousands of tags should see all of them in its kind's _init and _update. Objects should get the tag count they ask for whenever a script could really pass that many, without huge counts allocating wildly.

Today TagSlots sizes the tag vector as count when count is at most the number of tags passed (the stack top minus the three leading arguments, floored at 0). Otherwise it uses passed + 1, so the missing argument still gets a slot where CheckInt raises the error. That protects against a huge count allocating everything it asks for. However, it also truncates ordinary mistakes: with two tags passed and a count of 5, the object ends up with 3 tags, and the UpdateObject(5, 1, 2, 3, 4, 5) the map makes afterwards has nowhere to put tags 4 and 5.

The distinction I care about is whether a count is achievable at all. Lua hands a C function at most LUAI_MAXCSTACK arguments, so any count up to that could be met by some script and should be honoured in full, with the tags not passed left at 0. A count above it can never be met, so passed + 1 stays the right size there, and the allocation guard survives. I considered clamping to LUAI_MAXCSTACK instead, but that would still allocate a large vector for a nonsense count when a handful of slots does the job. I'm also tidying the floor on passed into a std::max, which needs the algorithm header.

With large tag lists come-up stack room. After the tag loop, AddObject still holds every argument on the stack while RunKind loads the kind's file and calls _init, which gets the ID and every tag pushed again. For thousands of tags that doubles the stack use within one C frame. Since the arguments are fully read by then, I'll reset the stack top to 0 before RunKind. I still need to check that RunKind and the update path leave the stack balanced.

The tests should pin down three counts with two tags passed. At 5, there should be 5 tags; the follow-up update should give 1, 4, 5 for tags 0, 3 and 4; and the kind's file should not have run. At exactly LUAI_MAXCSTACK the full count should be allocated. At one more than that, only 3 tags should be allocated. A second test should create an object with 7000 tags and check that _init and _update each see 7000 arguments ending in 7000, and that the stack is empty afterwards.